Loading a graphics description with hundreds of surfaces and clips costs more than it should. Each surface's resolved file name is built fresh by the XML reader and then copied again into the surface. Each clip is made with a one-frame grid, then named, then re-cut into its real grid. I want adding surfaces, alias surfaces and clips to the list to skip these redundant copies and rebuilds. Callers, names, lookups and error behaviour must stay exactly as they are: an invalid grid still raises and adds nothing.

Today VSurfaceList::AddSurface takes fileName as a const reference and copies it into surface->FileName. AddAliasSurface passes its own const reference straight through. The main caller, ReadSurfaces in the XML factory, gets fileName from ResolveFileName as a brand-new string that nobody uses afterwards, so the copy is pure waste. VBitmapClipList::AddClip builds a VBitmapClip with the two-argument constructor, which sizes Frames to one. It then calls SetName and SetGrid, so Frames is sized twice and the name goes in through the setter.

I'll take fileName by value in both AddSurface and AddAliasSurface and move it along: from alias to plain, then into FileName. The header declarations change to match, and ReadSurfaces drops the const on its local and moves it in. Callers that pass lvalues still compile and simply copy at the call site, as before. For clips I'll add a constructor that takes the name and grid, sets Name, validates with CheckGrid the same way SetGrid does, and resizes Frames once to rows times cols. Then AddClip becomes a single Append of that clip. One thing still needs a look: that SetName does nothing beyond storing the name for an object not yet in a list. Append presumably registers the name in the lookup map itself, but I should confirm this.

Edge cases: a bad rows or cols must still throw before Append, so the list stays unchanged, just as it did when SetGrid threw. A test should check that FileName and the alias name survive the move. It should check that a clip has the right name, Rows, Cols and frame count, and that GetClip finds it by name. It should also check that an invalid grid raises and leaves the clip list empty.